On Windows, two places look up the folder of velmo.exe: the spell-checker dictionary loader and the fallback-font lookup. Each has its own copy of the same GetModuleFileNameW loop, and the two copies handle failure differently. There should be one shared way to find the program's folder, so that files shipped beside the executable are always found the same way.

Today the dictionary file keeps a private program_folder() in an anonymous namespace. It grows a wide buffer from MAX_PATH until GetModuleFileNameW fits, throws std::runtime_error when the call returns 0, and returns the parent path. The fallback-font file has a near copy that returns an empty wstring on failure and trims by hand to the last slash. I move the throwing version into the platform files code, guarded by _WIN32 and declared in its header, because that code already deals in std::filesystem::path through fs_path. The dictionary code then calls platform::program_folder(), includes the header instead of windows.h, and keeps its tag checks and the "dictionaries" subfolder as they are.

The font code has to change with it. With the empty-string result gone, it catches the runtime_error and returns no fallback fonts, which matches what an empty folder probably gave before. It switches from GetFileAttributesW to std::filesystem::is_regular_file with an error_code. A test should check that the dictionaries and fonts beside the executable are still found, and that the dictionary loader still turns down tags that hold separators or "..".